The main window gives no quick way back to files I worked with recently. Every time I reopen a measurement I have to go through "Открыть..." and browse to it again, and dragging a file from the file manager onto the window does nothing. I want a "Недавние файлы" submenu in the File menu, placed after "Экспорт...". It should list the files I opened or saved last, newest first, and it should persist across sessions in the settings file. I also want to be able to drop a file on the window to open it, with the usual unsaved-changes question asked first.

Today a record reaches the window in three ways. OpenFile loads a named file into a fresh TJEXData and hands it to TakeOverRecord. DoSave and SaveActExecute write the current record to a name the user picks. None of these paths remembers the name afterwards, and the window never sets setAcceptDrops, so a dragged file is simply refused. The settings object already has a precedent for optional sections: [Ports]/Extra is written only when ExtraPorts is non-empty, so the INI keeps its classic shape. The recent list should follow that model. It goes in a new [Recent] section with File1..FileN keys, written last and only when there is something to write.

I want the list logic in the core, next to TSettings, as a free AddRecentFile working on a std::vector<std::string>. That lets it be tested without Qt. The rules are: the name goes to the head; an existing copy is erased first so it appears once; the list is cut to kRecentCount, which is 8. An empty name is ignored. So is a name containing \r or \n, because an INI line cannot hold it and it would not read back. Loading also has to cope with hand-edited files. It reads File1..File8 in order, skips empty values, and keeps the first of any repeats.

On the Qt side I put the menu handling in a small helper, TRecentFilesMenu. It owns the QMenu contents and FSettings.RecentFiles, and takes two callbacks: one to open a name, and one for a name that no longer exists. I expect the helper drops a missing entry and then reports it; the status bar message says the file was removed from the list. The open callback mirrors "Открыть...". It runs inside RunCommand, asks DoSave first, then calls OpenFile. Names are kept in the encoded byte form (QFile::encodeName), the same form SaveToFile receives, so the stored string matches what the filesystem saw. I call Add after a successful OpenFile, after DoSave succeeds, and after SaveActExecute writes. A failed open must not pollute the list. After LoadSettings, FormCreate calls Refresh so the menu reflects the stored list. To place the submenu after ExportAct I look up that action's index in MenuFile->actions() and insert before the next item, or append if Export is last.

For drag and drop, dragEnterEvent accepts only when the mime data carries at least one local-file URL. dropEvent collects those files, accepts the drop, and defers the work with a zero-delay QTimer::singleShot. This matters because DoSave may open a modal unsaved-changes dialog, and doing that inside the drop handler would block the drag source. Only one record can be shown, so OpenDroppedFiles opens the first file. If several were dropped and the open succeeded, the status bar says so rather than silently ignoring the rest.

Edge cases: saving to a name already in the list moves it to the top instead of duplicating it. A ninth file pushes out the oldest. A drop of only non-local URLs is not accepted at all. A cancelled unsaved-changes question leaves both the record and the list untouched.

Tests should pin down two things. First, the exact INI text: [Recent] comes after [Ports], with CRLF line endings, and it round-trips through LoadFromFile. Second, a table of AddRecentFile cases: empty list, insert at the head, a repeat moving up, the ninth entry evicting the oldest, a line break rejected, and an empty name ignored.